The pad button table's length is fixed by its declared size, so if rows are added or dropped the compiler quietly pads with zeros or rejects the wrong thing, and the count goes stale. The key-change buffer's size of four is a bare number repeated in several places. Both sizes should be checked and named.

Today PadButtonKeys is declared and defined with PadButtonRows as its bound. If the initializer lists fewer than fifteen entries, the missing rows are silently zero-initialised to whatever Key value zero is. Only a surplus is caught. KeyChanges also repeats a literal 4 in two array bounds and in the count comment, with nothing saying why four. I declare the array with an unknown bound in the header and leave the definition unsized, so the initializer decides the length. A static_assert next to the definition then compares the element count with PadButtonRows, which catches a mismatch in both directions. Code elsewhere that takes sizeof PadButtonKeys through the header no longer compiles, because the type is incomplete there, so I still need to check for such uses and have them use PadButtonRows instead. I add MaxKeyChanges and a comment explaining why: one pad event changes at most a d-pad's four directions. Any loop or check that hard-codes 4 against KeyChanges should probably switch to it too. The assert is a compile-time test. A runtime test could pin down that a hat moving diagonally produces no more than MaxKeyChanges changes.